The workspace test file has grown long and repetitive. Saving is spread over two tests that each build a study, a temp folder and a fake UI, and the open test loops over a table of damaged files with its own UI per case. The same is happening in the view, render, picture and survey-reader tests. I want the workspace save and open tests cut down to one scenario each. Each should still cover the behaviour that matters: when the user is asked for a path, that a failed save leaves the old file in place, and how each kind of bad open is reported.

Today `FirstSaveAsksThenLaterSavesWriteWithoutAsking` starts with a table of four `WorkspacePathFor` conversions. It then goes through the cancelled first save, the asked save, and the silent second save, and ends with the busy refusal. A separate `FailedSaveReportsAndKeepsTheOldFile` sets up a fresh study and temp dir, writes a fake "old" file, and blocks the temporary name with a directory named `path + ".tmp" + getpid()`. It then checks the message, that the old bytes survive, and that `workspaceNamed` stays false. The open test builds a `Case` table (wrong magic, truncated, bad subtype) and gives each case its own `CFakeUi`.

I want one save test. It keeps two path conversions: a dotted folder with no extension, and a name with several dots. It runs the cancelled save and then the asked save into `study.dat`, and checks the save filter and that `workspacePath` becomes `study.tws`. A rename follows, and the next save must not ask, so `choices.size()` stays 2 and the file matches `Save(doc)`. That written file becomes the "old" file for the failure case. I block the temp name with the same directory trick and call `SaveWorkspaceFile` directly with a changed AP name. I expect false, the "Could not save file" / "File Save Error" message at index 0, and unchanged bytes. The directory matters more than permissions because a privileged user would not be stopped by permissions. The busy refusal stays at the end.

What I give up should be said plainly. The title check "Save work space" goes, as does the `.dat` and Windows-style path cases. The check that `messages` stays empty after good saves goes too, because the failure now puts a message in the shared UI. The `workspaceNamed` check after a failed command also goes, since the direct file call never touches naming. I also drop `TrailingBytesAndTextsWithoutTerminatorAreRead`, so reading a NUL-less text and ignoring trailing bytes is no longer pinned here. That is a deliberate trade for a shorter file. Whether the other suites still exercise it needs a look.

For open, I keep the successful restore and its title check, but drop the filter string assertion. The failures then share one `CFakeUi` with fixed message indices. The bad subtype must give exactly two messages: the reader's "Unsupported TWS Filetype" at 0 and "File is not recognized as a TWS file." at 1. A short file with wrong magic gives one message at 2. A missing file gives "Could not open file" / "File Open Error" at 3. This is stricter than the old `size() - 1` lookup, because the exact count per failure now matters. The truncated case goes, and `Save(doc) == before` still confirms that nothing changed.

The edge to watch is the shared message list. If a failing open ever emits an extra message, every later index shifts and the failure shows up at the wrong assertion. I accept that because the count per failure is part of the behaviour. The `std::filesystem` and `getpid` uses already exist in the file, so no new includes should be needed.

The same tightening goes through the sibling suites. The zoom wrap-around and out-of-view refusal fold into the centring test. The zoom-out bounds check becomes one assert. The picture load/save round trip joins the refusal test. The wide-record survey case moves into the prefix test. The status-ring and compass render tests are dropped.